Several sliders on the wavelet page look and behave differently from how the settings were meant to be set up. The six layer-weight sliders, the contrast slider and the three LRGB mixer sliders give no visible sign when they have keyboard focus. On top of that, the layer weights should slide freely under the pointer with no tick marks drawn. Users moving between controls with the keyboard lose track of which slider they are adjusting. Fine-tuning layer weights is also harder than it needs to be.

Today `WaveletPage::buildLayersTab`, `buildContrastTab` and `buildLrgbTab` create their sliders through `rangeSlider` and never touch their options. So `Layer1slider` to `Layer6slider`, `ContrastSlider` and the red, green and blue LRGB sliders all run with whatever option set `rangeSlider` or `TRxSlider` gives by default. That default probably includes tick drawing and step-wise movement and leaves out the focus indication, which matches what users see. The same gap exists on the final page for the HSL sliders and in the RGB balance and tonemap panels, so I'm fixing those in the same pass. That keeps the option choice consistent across the tool.

The fix is to call `setOptions` on each slider right after it is created. I'm not changing `rangeSlider` itself, because not every slider wants the same set. The layer weights get `soShowFocus | soSmooth`, and I'll note in a comment that they follow the pointer and draw no ticks. The contrast and LRGB sliders get only `soShowFocus`. `BrightnessSlider` is deliberately left untouched. Since `setOptions` replaces the whole set rather than adding flags, I have to be sure that leaving out the tick and other default flags is what I want for each slider. In the LRGB tab I'll fold the options call into the loop that already adds each slider to `mixerLayout`. For the six layers I'll use a brace-list loop rather than six separate lines.

I still need to check that `setOptions` on `TRxSlider` repaints and re-reads its geometry the way the new setters on `TglTabControl` and `TglBevel` now do. If it doesn't, sliders already laid out could keep their old look. A test should build the page and check that each layer slider's options are exactly focus plus smooth, and that the contrast and mixer sliders have focus only. If the slider exposes no getter for this, a grab before and after focus would do instead.